The rule for what a message box answers when it ends without a button press is written out twice: once where a box is closed by the user, and again where a termination request skips the box entirely. Each copy carries its own comment, and the two could drift apart. The rule should live in one place, with one explanation, so that closing a box and quitting the program always give the same answer and leave nothing changed.

Right now RunBox sets noAnswer to style.buttons.size() == 1, with a short comment saying a closed question is No and a note is OK. ShowBox repeats the same expression before it checks TerminationRequested(), and it has a longer comment saying a question counts as No on the way out. The two spots agree only because the expression was copied. If someone later changes the button lists in StyleFor, or changes how a single-button box should answer, they could update one copy and miss the other. Then a termination request and a manual close would answer differently.

I'll add a small free function, ClosedAnswer(const BoxStyle&), just after BoxStyle, and give it the one comment that covers both cases. Both call sites will use it. I'm keeping the return a plain bool so RunBox's fallback when the window closes works as before. I'm not putting this on BoxStyle as a member, because it is a plain aggregate initialised from the kStyles table. ShowBox keeps a shorter comment about termination not holding the program up. Behaviour should not change at all. A test should check that a one-button kind (for example Error) returns true and a question kind returns false, both when the box is closed and when termination was requested before ShowBox.